Sweeping a level in the segment way search is slower than it needs to be. For every crossing stretch, the sweep recomputes the step range that the stretch is first to cover from the stretch bounds, and it rechecks start order. It then queries the range-minimum even when no track in that range has an active stretch. These step ranges depend only on the crossing track, so they should be worked out once per track, and empty ranges should be skipped cheaply.

Today `SweepLevel` walks `crossIndex.Stretches(crossTrack, head)` for each crossing track. For each stretch it checks that starts never decrease, returning false if they do. It keeps a running `endBefore` and computes `from` as the larger of the start and `endBefore + 1`, then uses `FloorDiv` to turn that into a bottom and top step. Only after clamping to the rows does it ask `first.Min`. All of this is a property of the track alone, and the track index already builds and caches per-track data in `Build` (entries, stops). So I'll compute the per-entry step runs there: a `covers` vector of low/high step numbers, plus an `ordered` flag that is true only with a positive `m_nStep` and non-decreasing starts. I'll expose it through `StepsCovered`, which returns false when the track is unordered. I'm keeping list order so that index `e` lines up with `Stretches()[e]`, which the sweep uses to fetch the segment.

There are some edge cases. The ceiling for `low` and the floor for `high` must handle negatives exactly as `FloorDiv` did. I'll clamp the results to the int32 range. A null head or an out-of-range track yields an empty list, and the return is true only when a step exists. That matches the old loop, which ran over nothing. In the sweep, an `occupied` bitset, kept in sync in `refresh`, lets `anyIn` skip ranges with no active track before calling the range-minimum. Masking the word edges is the fiddly part, for example when top % 64 is 63. A test should compare the claims against the old computation, covering negative starts, overlapping stretches, unordered tracks, and ranges that span word boundaries.